The calibration entry points this library exports with C linkage promise nothing about exceptions. They are called from C code and from other languages through the C ABI. If anything inside them threw, the exception would try to unwind through frames that cannot handle it, and what happens then is undefined. I want every exported calibration function to state plainly that it never throws, so the behaviour at that boundary is defined. Declarations of these symbols elsewhere in the project, including the optional weakly linked ones from the calculation module, should agree with their definitions.

Today the exported functions in the extern "C" block carry no exception specification. That covers calibrationGetDistanceImagesName, calibrationGetParamName, the width, height and distance-count setters and getters, the working-value getters, calibrationLoadDRNU_LUT and calibrationLoadDistanceImages. The name builders check the buffer for null and return -1. Otherwise they format a name with snprintf from configGetPartType and configGetWaferID. The setters return the value they store in g_calib. The loaders report failure through return codes. All of this already follows C conventions, but the compiler is still free to treat each function as one that might throw.

The real issue is the C ABI boundary. If an exception leaves one of these functions, a C caller or a foreign-function binding gets undefined unwinding behaviour. Marking the definitions noexcept means an exception that escapes by accident calls std::terminate at a known point instead. It also records the contract where it belongs. The same reasoning applies to the weak declaration of calculationIsHDR that the driver code uses. Since C++17, noexcept is part of the function type, so that declaration should match whatever the calculation module defines. That definition probably needs the same specifier, which I still need to check.

The code suggests another option: wrap each body in a try/catch and return -1, as the functions already do for bad input. I'm not taking it for most of them. The getters and setters only read or assign fields of g_calib, and a catch-all there would be noise. It would also hide real bugs behind an error code callers already get for ordinary failures. The loaders are the one place where this choice carries weight. read_param_file and the distance-image loading may allocate memory or use library code that can throw. With noexcept, an allocation failure or a stray throw there now ends the process. I need to look at those bodies and confirm they cannot throw, or catch inside them before the boundary, before I rely on terminate being acceptable.

Other places must follow. These functions are almost certainly declared in a public header included by C++ code. If that header declares them without noexcept and this file includes it, the mismatch is a compile error, so the header needs the matching specifier. Any other C++ forward declarations of these symbols must also be found and updated, in the same way the weak calculationIsHDR declaration is. C callers are unaffected, because the specifier does not change the linkage or the symbol name.

A test should pin the contract with compile-time checks, using static_assert on noexcept for calls to each exported calibration function and to calculationIsHDR. It should also confirm behaviour is unchanged: a null buffer still returns -1, the setters return the value they assigned, and calibrationLoadDistanceImages still rejects any bank other than 0 or 1 with -1.